The mower tracks its mowing progress, but nothing on screen reflects it. A level can hold a meter picture named "PROGRESS", and that meter should follow the mower's progress as it mows. A non-meter thing that happens to carry that name must be left alone.

Right now ShowProgressOnMeter takes a float and does nothing. The comment at the top of the file still says meter pictures are missing from the build, so the mower keeps its progress to itself. Meter pictures now exist as CPicMeter. So I can look up the thing named "PROGRESS" in g_app.p_thing_list and set its f_target to the progress value. That lets the meter move toward the value instead of jumping to it. I must guard against the thing list being null. A thing found by that name may not be a meter, so I check that i_type is kThingPicture and then dynamic_cast to CPicMeter. Anything else is skipped quietly. The file comment should then mention only the emitters as absent.

A test should add a CPicMeter named "PROGRESS", place the mower on one tile of a 27-tile zone, and expect f_target to be 9/27. Then it renames the meter and adds a plain CVisual named "PROGRESS". After more mowing, i_squares_mowed should reach 18 while the old meter's target stays unchanged.